When the bus moves through several states between two health polls, for example from active through warning to passive, the monitor's bus-state timeline records only the state current at the poll and drops the ones in between. The timeline should list every state the bus entered, in order, so that short error bursts stay visible.

Today BusMonitor::updateHealth compares only health.state with its own state and calls enterState when they differ. A bus that passes warning on its way to passive, or passive on its way to bus-off, between two looks therefore loses those steps. The fix belongs at the source. BusHealth keeps a small ring of the states it recently entered plus a running count. The backend's setBusState calls BusHealth's own enterState instead of assigning state directly. The monitor then replays whatever is new since m_lastHealth, capped at the ring size. I prefer this over polling faster, because a faster poll only narrows the window and never closes it. The replay skips Unknown entries and entries equal to the monitor's present state. Any other places that set health.state directly probably need a look too.

The timelineAndRecovery test should build a BusHealth by entering states in turn. Active then warning land at one poll. Passive then bus-off land at the next. The timeline must then hold all five entries, with passive and bus-off both stamped at the second poll's time, 400.